The application object exposes its server connection as a public data member, and every test reaches into it directly to force states, send lines, press the connect and disconnect buttons and read the queue length. That ties the tests to how the app stores its connection and stops us from making that member private. We want the app to own its connection privately and offer access through its public interface, with every test using that access instead. No behaviour should change: the send-queue, exit, connection and integration tests must assert exactly what they assert today.

Right now the send-queue tests drive everything through `app.connection`. `Say` calls `SendLine` on it for each numbered PRIVMSG. The burst test calls `ForceStateForTest(app.connection.State(), true)` before sending, and it ends with `OnButtonDisconnect`. The nick test checks `LinesWaiting()` against 1u, and the full-queue test checks it against `CSendQueue::kLimit`. The exit, connection and integration tests do the same kind of thing, including `*app.connection.Socket()` passed into `app.OnConnect` and `app.OnClose`. Every one of these depends on the member being public and keeping that name.

I want the member out of the app's public face, so the tests have to go through an accessor on the app instead. I could make the fixtures friends of the app class, or keep a public alias to the member. Both would keep the tests tied to the app's storage, and friendship would spread across several fixtures. A single accessor is a small surface, and it leaves the app free to change how it holds the connection later. The edit in each test is then mechanical: `app.connection.` becomes a call to the accessor.

The edge case that matters is what the accessor returns. It has to hand back a reference to the live connection, never a copy. `ForceStateForTest` mutates state, `SendLine` fills the queue, and the disconnect button clears the queue and reports "** 1 waiting line was not sent". If any of those acted on a copy, the call would do nothing to the real connection, yet the code would still compile. The burst assertions about five lines going out and the "ZORL (7 lines waiting)" title would then fail in confusing ways. The same goes for `*app.Connection().Socket()`: it must give the same socket the app's event handlers compare against, or `OnConnect` and `OnClose` would no longer report "Wrong state" as the tests expect. Probably I also want a const overload for the read-only checks such as `State()` and `LastAddress()`. The mutating calls need the non-const one.

Beyond this file, the exit tests, the connection unit tests and the socket-level integration tests all reach the connection the same way, including inside `WaitUntil` lambdas, so they all switch together. Any shared fixture helpers that touch the member probably need a look too. Inside the app, its own code can keep using the member directly once it is private.

No new test is needed, because the existing ones already pin the behaviour. They fix the burst of five, the waiting-line titles, PONG and QUIT skipping the queue, nick retries before the welcome going straight out, and a single refusal message once the queue is full. They also fix the exit path sending QUIT ahead of the waiting lines, and the connection state moving from CONNECTING to CONNECTED and back to IDLE. If all of them still pass unchanged after the switch, that shows the accessor reaches the same live object.